After applying the hub profile, Claude Code can still avoid the hub's gateway. An `apiKeyHelper` in the user's settings, an `ANTHROPIC_API_KEY` exported in the user's shell, or a Bedrock or Vertex switch in the settings' env are all left in place. The client may then send the user's own key next to the hub's token, or go straight to a cloud provider. Apply should leave the gateway as the only route. The status should still report the gateway. Switching back should return each of these settings exactly as the user had them, without leaving anything behind that hides the user's own key.

Today `apply_to_settings` drops an alias `model` for the Claude scope and strips `MODEL_ENV_KEYS` and `ANTHROPIC_API_KEY` from `env`. It then writes the base URL, the token and the discovery flag. Anything else that steers the client is left alone. That includes a top-level `apiKeyHelper` and the `CLAUDE_CODE_USE_BEDROCK` and `CLAUDE_CODE_USE_VERTEX` switches. Removing `ANTHROPIC_API_KEY` from the settings also does nothing about a key the user exports in the shell, and the client would still pick that up and send it beside `ANTHROPIC_AUTH_TOKEN`.

Removing the key from the settings is therefore not enough. I will write an empty `ANTHROPIC_API_KEY` into `env` after the gateway variables, so the settings value masks the shell one. The helper goes the same way as the model keys: `apply_to_settings` removes the `apiKeyHelper` member from the settings. The two cloud switches go into a list next to `MODEL_ENV_KEYS`, and apply removes them from `env`. The header comment on `MODEL_ENV_KEYS` then needs to say ten variables rather than eight. The doc comment above the apply and switch functions should also explain that switching back takes these values from the baseline's copy of the settings.

Switching back is the delicate part. `switch_settings` currently restores missing model keys and the API key from `baseline_env` through a lambda that only knows `env`. The empty key I now write is not missing, so that lambda would keep it. A leftover empty key would then hide the user's real key indefinitely. That holds even when the user has pointed the base URL somewhere else in the meantime, which is why this step has to run regardless of the gateway branch above it.

So, whenever `env` holds an empty-string `ANTHROPIC_API_KEY`, I will call `restore_entry` from the baseline. That either brings back the user's value or drops the key. After that, I will generalise the lambda to take a target and a source. It can then restore the cloud switches into `env` and `apiKeyHelper` into the top-level settings. Because it only fills keys that are missing, a key helper the user set after apply stays. The other test file's case covers this: a helper set since apply stays, and the old key returns on another host.

There are edge cases to cover. If the user's own baseline key was already `""`, switching back must return `""` rather than dropping it. Non-string values such as `CLAUDE_CODE_USE_VERTEX: true` or `apiKeyHelper: null` must survive untouched. The user's Bedrock settings also carry `AWS_REGION`, which should stay in place through both apply and switching back. When the user had none of these settings, the empty key should go and the result should match the input. Restored keys land at the end of their objects, so the expected JSON follows restore order rather than the user's original order. I also still need to check that `selects_application_gateway` and the status code are not confused by the extra empty key. The status should still report the gateway endpoint and the Claude catalog scope.

For tests, every existing apply expectation needs the trailing `"ANTHROPIC_API_KEY":""`. A new table-driven test should cover three cases:
- everything present: helper, user key, both switches and `AWS_REGION`;
- none of them;
- other value kinds plus the user's own empty key.

For each case it should check the applied settings, the status endpoint, `active_catalog_scope`, and the switched-back settings together with an empty status. The fuzz check has two updates. It should require the empty key, the absence of `apiKeyHelper` and the absence of the cloud switches. It should also skip `apiKeyHelper` when it compares the remaining input members.